When the fleet merge combines senders that ran on different agent hosts, it lines up their interval histograms by each sender's own timer start. If the hosts' clocks disagree, the intervals are shifted against each other, and the merged rate and p99 over time come out wrong. The intervals should line up on one common clock, the controller's, using each host's measured offset.

Right now main reads each sender's result file with readSender and takes record.timerStarted as the anchor for lining up the interval histograms. That value comes from the clock of whichever host ran the sender. When senders run on agents, any skew between an agent's clock and the controller's shifts that sender's intervals by the same amount, so buckets from different hosts get added to the wrong time slots. The agent records probably already carry a measured clockOffsetMs. I will subtract that offset from timerStarted right after the sender is read, before record is used, so everything downstream sees controller time and needs no other change. The offset is a double in milliseconds, so I cast it to system_clock::duration.

There are edge cases. When there are no agents, agentOf is empty and nothing changes. When an agent has no offset, clockOffsetMs is not a number, and I leave that sender alone instead of assuming zero skew. I still need to check the sign convention of the offset where it is measured. A test should give two senders whose timer starts differ by exactly their hosts' offsets and check that their intervals merge into the same buckets.